The small throwaway disk, a tiny tmpfs mounted for a single test that can be made read-only or filled to the brim, only exists inside the capture tests' file. Other tests also need a place that cannot be written or has no room, for example saving from a program run. The helper should be shared test support, usable from any test file, so it is not written twice.

Today SmallDisk is a class inside an anonymous namespace in the capture test file, with every member defined inline. Its constructor creates the folder and mounts a 256k tmpfs there. Its destructor detaches the mount. MakeReadOnly remounts the disk read-only. Fill writes 4096-byte blocks until a write or flush fails, then reports whether errno is ENOSPC. Nothing outside that file can reach it. I'm moving it into the test support files next to TempFolder. The header gets the declaration, with Mounted() kept inline, and this source file gets the definitions. The mount and errno headers come here and leave the capture test. Copying the class into a second test file would be the quick fix, but two copies would drift apart, so I'm sharing it instead.

I'm also deleting copy and assignment. A copied object would unmount the disk twice when the copies go away, and the original could lose its mount while a copy is still in use. The behaviour must stay exactly as it was. The capture tests should still pass unchanged. A new user should be able to mount the disk, fill it and see ENOSPC reported, and make it read-only. Mounting needs root, so callers should check Mounted() before relying on the disk.